Our shoe engine keeps several running values: the value and absolute sums, the last two bets and their values, the cycle walk and the run code. Each sits in its own member. Resetting a shoe has to clear each one by hand, and any value left out slips through unnoticed. The debug check that these values agree with the settled cells copies the whole engine every time it runs, although it only needs those few values. I want this state treated as one unit that is reset, rebuilt and compared as a whole. Behaviour and scores must stay exactly as they are.

Today `CShoeEngine` holds the derived values as loose members: `m_nValueSum`, `m_nAbsSum`, `m_nLastBet`, `m_nPrevBet`, `m_nLastBetValue`, `m_nPrevBetValue`, `m_walk` and `m_nRunCode`. `Settle` updates them hand by hand, and `TrackRun` steps the run code. `ResetShoe` zeroes them one by one next to the run tracking. `RebuildDerivedState` recomputes them by walking the cells from `kFirstAdvised` up to `m_nHandCount`, staying below `kHands`. `DerivedStateMatchesCells` copies `*this`, rebuilds the copy and compares the two whole engines. That check is asserted in `Score`, `NextStake` and, through the run-code check, `AdviseSide`.

That check has two problems. Every assert copies the full engine, with its cell arrays and pointers. It also compares every member, not just the derived ones, so it depends on engine-wide equality and checks far more than its comment promises. The other problem is that the same list of fields appears three times: in the member declarations, in `ResetShoe` and in the rebuild. Adding a field means touching all three, and nothing catches a miss.

My plan is to gather the derived values into one nested `DerivedState` struct with a defaulted `operator==`. Its default member values match what the reset used to assign: -1 for the two bet indices and 0 for everything else. `CycleWalk` already has a defaulted comparison, so it can sit inside the struct. A const `DerivedFromRecord` builds a fresh struct from the cells and `RunCodeOfRecord()`. `RebuildDerivedState` then just assigns that result. The check moves inline into the header as `m_derived == DerivedFromRecord()`, so it compares only the derived state and never copies the engine. `ResetShoe` becomes `m_derived = DerivedState{}`. I could have kept the copy-and-rebuild approach and only trimmed the comparison, but the engine copy would still be paid on every assert, and the field list would still be repeated.

`m_nRunIndex`, `m_nLastSide` and `m_nRunLen` stay outside the struct. They are the record that the run code is derived from, not derived values themselves, so `ResetShoe` still clears them separately. The edge cases of the rebuild stay as they are. A pending cell up to `m_nHandCount` has value 0, so it adds nothing to the sums, does not count as a bet, and leaves the walk unmoved. In `Settle`, the branch-free `Select` updates keep the same shape and now write to `m_derived` fields. `NextStake` reads `lastBet`/`prevBet` against `walk.start` exactly as before. `AdviseSide` indexes `kAdviceTable` with `m_derived.runCode`.

Other code has to follow. `UpdateYield` in the header reads `m_derived.absSum`, and the comment on the check gets shorter. Any other reader of the old member names elsewhere in the project still needs a look. The same goes for any serialisation or debug dump that lists the fields by name, and for whether the engine-wide `operator==` is still needed at all once the check no longer uses it.

A test should play a shoe through several hands, including pauses, ties and a closed cycle, and confirm after each hand that the incrementally kept state equals what the record gives. After `ResetShoe`, the state should equal a default-constructed one, with `lastBet` and `prevBet` at -1. Scores and yields should match the current results for a fixed sequence of hands. In a debug build, writing a cell without going through the pipeline should trip the assert at the next `Score` or `NextStake`.